The encoder's two sizing constants, kEncoderSavedFrameBytes and kEncoderBufferSlack, carry terse trailing comments that don't explain where their values come from. The slack bytes in particular look like waste that someone might trim. The comments should make the derivation and the reason for keeping these values plain, so future readers don't change them by mistake.

Right now kEncoderSavedFrameBytes is 2000 with a note saying "room for 23 blocks", and kEncoderBufferSlack is 10 with "extra bytes asked per frame buffer". Neither says what a block is or why the slack exists. A block is 84 bytes of ADPCM from a 320-byte PCM piece, so 23 blocks fit within 2000. The slack is added on top of pieces times 84 in each buffer request and is never written. Someone could read it as dead weight and remove it, which would change the request sizes that hosts' allocators have always seen.

I'm only rewriting the comments and keeping both values as they are. The comments go above the constants rather than in a longer trailing comment, matching how the decoder header now documents kDecoderRenderBytes. No behaviour changes, so no new test is needed. I'll still check that no existing test pins the comment wording.